When a run is stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT, it can leave "pelkin.out.part" and the folder lock behind. The stop can also land mid-rename. A stopped run should leave either the earlier "pelkin.out" untouched or the whole new one, with no part file and no lock.

Today StartFreqFile creates the part file, and WriteFreqFile closes it and calls PutInPlace to rename it over "pelkin.out". Nothing catches stop signals, so the default action kills the process. Whatever part file exists stays on disk, and probably the working-folder lock too. The RunEnd path and ResetRun abandon the text files, but nothing records whether the part file is still the run's to clean up.

I will mark the part file as owned when StartFreqFile creates it and disown it after the rename, on the RunEnd path, and in ResetRun. Then a signal handler knows whether to unlink it, and can let the lock go through ReleaseWorkingFolderAtSignal. The tricky window is PutInPlace. If a signal arrives after the rename but before DisownPartFile, the handler would remove a name that is no longer the run's file. So I hold stop signals across the rename and the disown, and the signal is delivered afterwards. A failed rename must remove the part file itself before reporting. I still need to check that PutInPlace does that.

The test should send each signal at random moments, including right as the part file appears. It should check that "pelkin.out" is byte-identical to either the earlier file or the complete new one, that no part file or lock remains, and that the exit status is the signal's or 0.